When a player floods the robot, it warns them once and then drops what they send. Even so, each of their lines is still read and parsed before it is dropped, so a determined flooder keeps costing the robot work. Once someone has been caught flooding, their lines should be dropped unread for a set time, and then taken normally again. Other players must not be affected. The record of screened players must stay bounded however many people flood at once.

Today KeeperFloodGuard hands back a verdict per message: Take, or Drop once a player goes over the rate. That verdict only comes after the robot has already read the line and worked out who sent it. For a flooder, that reading is the cost I want to avoid. I want a small screen in front of the parser, KeeperFloodScreen, built on the same clock. Once a flood is caught, the keeper tells it the raw line prefix to refuse (the source and command, such as ":flood!f@h PRIVMSG ") and for how many milliseconds. Matching raw bytes against a prefix is cheap and needs no parse. The catch is that message tags, when present, come before the source. So the screen has to look past a leading "@… " section before it compares, or a tagged line would slip through.

The timing has to be exact. A screen set for 500 ms no longer applies once the clock has advanced 500, so expiry at the full duration counts as expired. The table is capped at kScreenedAtMost. When a new flood arrives and the table is full, I evict the entry whose time runs out soonest. That is the least useful entry to keep, better than the oldest-inserted one. Expired entries are probably simply the first to go.

The test should cover these points. A line is screened by prefix, and also when tags come first. Another sender's identical text passes. Screening lifts when the time is up. Filling the table one past its bound drops the soonest-expiring flooder and keeps later ones; f1 and f8 stay screened, which probably assumes the cap is at least eight. The file's header comment should also mention the new behaviour. Wiring the screen into where incoming lines arrive, and into the guard's flood verdict, still needs a look elsewhere.